The top-down view's cell size of 50 pixels is written out as a bare number in many places: the swarden marker, objects, nav points, grid cells, the mouse-to-cell mapping and the whole-level picture. These places have to agree, so changing or checking the scale means finding every copy by hand. The scale and the half-cell offset should each be defined once, and every drawing path should use that definition.

Today swarden::draw_2d places its marker at (pos − view_center) × 50 + 25, relative to the half screen. The nav, object and grid drawing code multiply by 50 as well, and the top picture keeps its own private cell_px, which is also 50. Nothing ties these numbers together. The full-scale constant top_picture_full_scale is another 50 that the editor is assumed to match. I want one header that holds the pixels per cell and the cell middle. Every top-view drawer should include that header, and the full-scale constant should derive from it. That beats promoting the existing cell_px, because cell_px sits in an anonymous namespace inside the picture code, and the model drawers should not depend on that.

The arithmetic has to stay exactly the same. The swarden still applies the middle offset before its 1.0e6 range check and before the int conversion. The nav code still adds the half cell after std::trunc. Comments that say "50" or "25" should name the constant instead. A test should check that swarden's centre pixel and a nav point's position come out the same as before for a few view centres, including negative offsets. It should also check that draw_top_picture at full scale still returns the unscaled bitmap.